When a writer signals that it has filled the shared log segment, the service takes longer than it should to react. Today the wake thread only asks the service timer's thread to look, so on a busy machine a second thread wake-up comes before the drain starts. Also, if listening for the wake fails, the watch loses its wake handling entirely. Writers' wakes should lead to a drain as soon as possible, and the periodic looks should continue when there is no wake.

Right now the watch sits inside TServiceTimer, set up through SetWatch in the constructor. The wake thread blocks in wake_.Wait(1000) and on a wake calls tmrSaveLogFromMemory_.LookNow(). That sets lookNow_ and notifies the timer's condition variable, and the timer thread then calls LookAtSegment and WatchDrain. The hand-over costs one extra scheduling hop before any drain. Also, StartWake returns early when Listen fails, so no wake thread exists. I want the wake thread to be the watch itself. It waits up to next ms (first DrainWatchMs, then look.nextMs, at least 1), then looks, and drains itself when the look is due. With that, LookNow, lookNow_ and the SetWatch call go away. WakeListener::Wait has to keep working when not listening: it should poll only the interrupt fd and still end on Interrupt. That way a failed Listen only loses the wake, and the timed looks keep running.

Drains now happen on two threads: the watch thread and the timer's ticks. segment_, watch_, lastSize_, retryAt_ and retryMs_ are shared, so a new drainLock_ guards them. The watch holds it across LookAtSegment and WatchDrain. SaveLogFromMemory takes it, and the tick takes it again separately to reset retryMs_, because std::mutex is not recursive. The comments have to change from "timer's thread" to "under drainLock_". wakeStop_ is checked after the wait and before the drain so that shutdown is not delayed. Tests should check that a wake drains without the timer, that looks still happen when Listen fails, that Interrupt stops the thread promptly, and that ticks and watch drains never overlap.